The layout framework states each format's "skins" choice twice: once as a choice entry in the file record and again as a separate slot and value count on the layout. The two can drift apart, and doodads and map units also each keep their own copy of the dropped-item-set records. The header's description of the text form is also wrong: it says group fields are indented further, but they sit at the record's own depth. It also says nothing about the limits the text-to-binary writer relies on. Each of these facts should be stated in one place, and the documentation should match the real behaviour.

Today a Layout carries choiceSlot and choiceCount next to preferredChoice. The root record already has a choice entry, for example choice("skins", kSkins, kNoYes), which knows the slot and the value names. The converter uses the layout fields in three places: description() masks out the choice slot, convert() seeds the slot, and convertToText loops over choiceCount. I plan to drop both fields and look up the choice entry on the layout's root with choiceOf. The slot then comes from entry->slot, and the count comes from nameCount over the entry's names. That means nameCount has to move out of the converter's source and into the header. The alternative is to keep the fields and add a consistency check, but that still leaves two declarations to keep in step.

convertToText needs care with the count. When there is no choice, choices becomes 1, so the retry loop only reaches value 0, which is the preferred value and gets skipped. The final re-attempt stays guarded by choices > 1, so it still behaves as it did. With the fields gone, the doodads and map-units layouts drop their .choiceSlot and .choiceCount. Their shared item-set records and skins choice can then live in one placed-objects header.

The path of records used in messages, "tree 17, item set 2", is a vector plus a path() method inside the converter. I want the writer to report positions the same way, so I will move it into a small RecordPath class with enter, leave and text, and update the converter's calls.

In the same header I will fix the comment so group fields are at the record's depth, which matches readRecord passing the same indent. I will also add the writer's rules: conditions must not test values read inside an earlier list or group, and a mayEndHere list must come last.

Tests should check that both skins values are still tried for doodads and units, and that a layout with no choice makes a single attempt. They should also check that path text leaves groups unnumbered and omits the separator at the top, and that description() ignores the choice slot.